The palette constants near the top of the file are wrapped differently from how the project's formatter wraps code at its current line width, so the formatting check flags them. Reflow them to match the formatter's output. Nothing else should change: names, hex values and their order stay as they are.

The file declares one comma-separated const RGB statement holding nine colours, WOOD through RED, each built with RGB::hex. Today it is wrapped three per line across three lines. That layout is probably not what the formatter produces at the configured column limit. The formatter packs as many declarators as fit, so four fit on the first line (WOOD, PAINT, LINE, APRON), three on the next (SPOT, ORANGE, STEEL) and two on the last (BOARD, RED). I keep the single declaration rather than splitting it into one constant per line. Splitting would fix the wrap too, but it changes the structure instead of just whitespace and would look unlike the nearby RING_X/RING_Z/RING_R/TUBE line.

Every name and hex literal has to stay the same and in the same order, and the continuation indent stays aligned under WOOD. This is whitespace only, so behaviour cannot change and no new test is needed. The check that matters is that the formatter leaves the file unchanged afterward and that the build still succeeds.